Comparing an integer with a float through `equals` can report equality wrongly. A large integer such as 2^53 + 1 compares equal to the float 2^53, because both sides are reduced to doubles first. Int-versus-float equality should be exact, so that distinct values never compare equal.

Today `equals` handles number-like values this way. Two ints compare as int64, and two bools compare as bools. Every other mix falls through to `a.asFloat() == b.asFloat()`. For an int against a float, that converts the int64 to double, and above 2^53 the conversion rounds. So 2^53 + 1 becomes 2^53 and matches a float it does not equal. The fix is to go the other way for the int/float case: check that the float is a whole number inside the int64 range, then convert it to int64 and compare exactly. The lower bound is inclusive at -2^63 and the upper bound is exclusive at 2^63, because 2^63 itself does not fit.

NaN, infinities and out-of-range values fail the range test. Fractional values fail the `trunc` test. Both come out unequal. Bools mixed with floats still take the double path, which is fine because they are small. Float against float is unchanged.

A test should check that 2^53 + 1 does not equal 2^53.0 and that 2^53 does. It should also cover NaN, -2^63 against its float, and 2^63.0 against INT64_MAX.